The zone pass reports some boundary problems too vaguely. Other problems it does not report at all. A user fixing a drawing needs each message to name the exact line, where it lies, what it meets or misses, and what to do about it. Such problems include a boundary line that crosses another or ends on its middle, an end left open, a line through the middle of a sewer line, a sub-zone too narrow for its block, a density zone with no density text that drags neighbours' densities down, circles on zone layers, curves out of plane, and arcs read as chords. Messages should read consistently with the existing log wording.

Today the message header declares only a few texts for the zone pass: the density-zone marker, zoneWithoutDensityText and outlineWithLines, plus the entity-location helper below them. The boundary examination works out crossings, open ends and near joins. It has no shared way to describe the line it is examining, or the other line, in the log. So any report it makes either lacks that detail or builds the text in place. I want every zone message to live beside the existing ones, so the wording stays uniform and testable.

First I need a way to name a boundary line. A boundary can be a plain line, a side of a polyline, or an arc. I describe it by how it was drawn and its layer. For plain lines that gives "AREA line from … to …", and otherwise "side of a polyline on AREA from …". A second helper, boundaryKind, gives the same noun phrase with its article, for use as the object of "crosses" or "ends on". It picks "an" from the first letter against AEIOU after upper-casing. That covers "an AREA line" and "an arc", and falls back to "a" for "a DENSITY line" and "a side of a polyline". Every marker text then takes these strings rather than entities. That keeps the header free of the CAD entity type, and it only needs optional and vector.

For marker 13 the three cases need different advice. I could keep three separate functions, but I'll take one function with a Meeting enum instead: Crossing, LineEnds and OtherEnds. The caller has already classified the meeting, and the two "ends on the middle" cases share the phrase "zone lines join only at their ends". Only a crossing says that both lines are cut and that the bounded zones end there.

Marker 12 can have several open ends on one line. So openEndsWhere takes a vector of an OpenEnd struct. Each entry holds the end point, an optional gap, the nearest other line's kind, whether the nearest point is that line's end, and the point itself. An empty gap means nothing lies within 5, which reads as "joins no zone line". A gap that lands on the other line's end gets the advice that ends join only less than 0.5 apart in x and in y. That matches kJoin, which the caller now takes from kJoinEnds. A point on the other line's middle gets the "join only at their ends" wording. Ends after the first are joined with a semicolon so the message stays one line.

The remaining texts are simpler. densityLoweredBy takes the area in m² and prints it as hectares to two decimals, with "line" or "lines" to match the count. blockWithoutRoom takes the width across at the block's point. throughLineMiddle names the sewer line by its number text and where that text stands. notZoneSide and curveOutOfPlan take an already-formed description of the entity. readAsChords handles a polyline with a count of arcs and an arc alone with different wording. How a caller tells those two apart from the arguments alone still needs a look in the implementation, probably arcs equal to one with an arc description.

Other files have to change with this. The message source needs the number formatting header and cctype. The boundary examination should call these texts, and the curve and end-finding helpers it now includes need checking. The density pass now reports disagreeing readings per group. Tests should pin the exact strings: the article choice for each drawnAs and layer pair, every Meeting branch, open ends with no gap, with a gap to an end and with a gap to a middle, several ends joined by semicolons, the hectare conversion and plural for one line, and the polyline versus arc wording in readAsChords.